The kvsql command-line tool currently only runs its normal console flow, reading its usual options and then working with the database. It should also be able to run as a server when asked on the command line. That lets people start the embedded server from the same binary instead of needing a separate program.

Today main builds the application, sets UTF-8 on the output and error streams, and passes the arguments after the program name straight to LeerArgumentos. Anything that fails to parse reports through the error path. There is no way to ask the binary to act as a server, even though it already pulls in the embedded server header. I want a check before normal option parsing. If the arguments ask for serving, they go to a serving routine that writes diagnostics to the UTF-8 error stream. That routine returns an exit status. I flush errores and return that status right away.

Putting the check before LeerArgumentos keeps the existing parser untouched, so it doesn't have to learn serve-only flags that would otherwise count as errors. The new Servir header and its implementation still need writing, and probably a build entry too. Tests should confirm that a serve request never reaches LeerArgumentos, that its exit status is passed through unchanged, and that ordinary arguments still behave as before.